There is no way to record a game's keyboard input and scene starts, or to play recorded keys back. A replay recorder and player need to see every key that reaches the game, and when each scene starts. Played-back keys must behave like real ones.

Right now Surface::dispatchKey runs the first-in-line filter and, if the filter doesn't swallow the event, sends it straight on to m_pageListeners and the keyboard. runPendingStart moves the pending start out and shuts the current scene down. Nothing outside can watch either step. I'm adding two callbacks. onKeyPassed fires only after the filter lets a key through, so the recorder keeps exactly the input the game saw. onSceneStarting fires before shutdownCurrent, so the running scene still holds its last frame's state. Calling the hook after m_pending is reset also means a start queued from the hook waits for the next refresh, the same as any other pending start.

For playback, a recorded key shouldn't go through the filter a second time, and it shouldn't pass through the bookkeeping that happens before the filter in dispatchKey. So I'm splitting the tail of dispatchKey into a public passKey. A tempting shortcut would be to call dispatchKey with some flag instead, but a separate entry point keeps the public API simpler. NumpadEnter still maps to Enter inside passKey, so played-back keys get the same mapping. Tests should pin down a few things. A filtered key must never reach onKeyPassed. onSceneStarting must see the old scene before it shuts down. passKey must reach the page listeners.